The main window carries the window-bound parts of choosing a firmware file itself: running the open dialog, pulling local files out of a drop, and deciding how a drag is accepted. The file-selection module holds only the window-free rules. These parts should live beside those rules, so the main window shrinks and each part can be tested. What the operator sees must stay the same.

The file-selection module so far answers only windowless questions. It says where the open dialog starts, what the catalog's filter looks like in Qt's syntax, and which dropped name is the firmware file. The rest of file selection probably sits in the main window: building the QFileDialog, collecting a drop's URLs, and picking the drop action. The main window is being split up; the instruction typing is also leaving it. So I move these three jobs here and add forward declarations for QWidget, QMimeData and QDropEvent in the header. The header's opening comment must change too, since the module is no longer window-free.

The dialog keeps its behaviour. It opens existing files only with the catalog filter and "dat" as the default suffix. It starts from the file, else from the folder, that ChooseBrowseStart picks. It sets the fixed English title only when the system language is not Japanese. It returns the native-separator path, or an empty string on cancel. The Qt state clean-up object must be declared before the dialog, so it runs after the dialog has saved its state.

For drops, non-local URLs are skipped. A name counts as non-UTF-8 when the percent-decoded URL bytes do not decode as UTF-8. Acceptance prefers copy, then link, and never move. A drop that is not taken, or offers only move, is refused. Tests should pin down each of these action cases, the skipping of remote URLs, and a Latin-1 name landing in the non-UTF-8 list.